The picture pad can only show a layout picture by reading it from a file in a folder. Pictures produced in memory, such as a ZkImage handed over by the imaging code, cannot be put on a pad. A pad also cannot be emptied again, and double-clicking it does nothing. I want pads that accept an in-memory image under a given name, can be cleared back to an unselected empty state, and tell their owner when a loaded picture is double-clicked so it can be opened.

Today LoadImage resets the picture and the loaded flag, reads a QImage from folder plus name, and if that worked scales it to the pad size minus 8 by 8 with KeepAspectRatio, then stores the name and marks the pad loaded. I want to move that scale-and-store step into a shared helper so both the file path and a new in-memory path use it. The in-memory path takes a ZkImage, ignores a null handle and leaves the current picture as it is, and converts it with zkiAsQImage. That conversion probably wraps the caller's pixel buffer rather than copying it. If the source already has the target size, QImage::scaled can hand back an image that still shares those pixels. So I detach with an explicit copy afterwards, so the pad never points into memory the caller may free or reuse. This is cheaper than always deep-copying before scaling.

Clearing has to drop the picture and the name, and it also has to reset the selected and loaded flags and repaint. That way an empty pad cannot stay highlighted, and later clicks ignore it. The double-click handler follows the same rule as the release handler: only the left button on a loaded pad. It emits a signal carrying the pad and its name, which needs a declaration in the header. Tests should check three things. First, a pad still paints correctly after the source image is released. Second, a null image is ignored. Third, double-clicking an empty or cleared pad emits nothing.